Deciding whether the price list's index counts need a recount costs a full recount today, with no cheap way to tell they are stale. Keeping the Russian title order up to date should also touch only positions that are new, moved or retitled, not the rest.

Today PlaceTitles runs SP_TITLEORDER, which gives unplaced positions a place in TITLEORDER. The grid and the search read along that order, and the fragment search uses "+ 0" to keep off the index. I am moving to a sort key instead of a place: TITLESORTKEY, read along IDX_TBLINVITEMS_TITLESORTKEY. A new or retitled position gets its own key, so probably no neighbours have to be renumbered. Because the key is text, the fragment query switches from "+ 0" to "|| ''". The declaration's comment has to say that a moved position also loses its key and that only keyless positions are written. The named queries, the data-module comment and the plan test expectations all need the new index name, and the test should look for "SORT (" rather than a bare "SORT".

For staleness I add IndexStatisticsOutdated rather than recount after every receive. It reads the primary key's RDB$STATISTICS and GEN_ID(GEN_INVITEMID, 0). Positions are never deleted, so the generator gives the current count, and one over the selectivity gives the count at the last recount. It returns true when no row comes back, when either value is not above zero, or when the count is above 1.1 or below 0.9 of the counted figure. A test should check that receiving the same list again leaves it false, and that RecomputeIndexStatistics still runs without throwing.